Replays need two things they lack today. First, a recorded replay does not say how long the recording took in real time. That makes it impossible to play one back at the pace it was made, or to say how long it runs. Second, when a replay file is read, point inputs are accepted at any position. A damaged or crafted file can then carry positions far outside anything the window ever delivers. The end of a replay should carry its elapsed time. Points outside the window's mouse reach should make the file be refused. Each frame of playback should also have a sensible length, even at speeds that have no frame delay.

Right now PutReplayInput writes the end input as a bare kind with nothing after it. GetReplayInput reads a point as zig-zag deltas from the cursor and accepts whatever sum comes out. The only check is that the delta numbers themselves decode. The window procedure now holds every mouse message's lParam within PointMinX..PointMaxX and PointMinY..PointMaxY through ReachPointParam. So any recorded point a genuine recording can contain lies in that box. When reading, I sign-extend each coordinate through int16_t, the same way ReachPointParam does, and mark the source bad if either one falls outside. That reuses the existing failure path. I check after decoding rather than clamping, because a point outside the box means the file is not one we wrote, so the file should be refused.

For the timing, I append a varint ms after InputEnd on write and read it back on read. This puts it right before the checksum, which is why the "no end" death test has to find the kind byte at an offset that includes the varint's width. The format grows, so the version moves on. The test then expects 1 to be called an older Vorl file and 3 to be called an unknown version.

ReplayFrameMs gives playback a per-frame duration. I use FrameDelay(speed) when it is positive. Otherwise speed 0 is stepping and gets a visible pace of 36 ms. The no-wait speeds get 10 ms so a replay still advances instead of stalling. Tests should pin down three things: ms round-tripping through the end input, refusal of a point just past each reach edge, and acceptance of one exactly on each edge.